The Cleaned page checks each item of a removal record against the Trash on the main thread. For a record with hundreds of items this stalls the interface. Large records should be counted without freezing the window, and their status and Put Back button should appear only once the count is known.

Today RemovalRow::refresh calls countInTrash, which runs Trasher::isInTrash over every item synchronously, and then may call countBackInPlace, a second full pass with an Fs::exists per item. Each isInTrash costs a read of an info file, so a record with a few hundred items blocks the GUI thread while it is painted or refreshed. I'll fold both passes into one static count over the item vector and only ask about back-in-place items when nothing is left in the Trash. Records up to a small threshold can still be counted on the spot. Larger ones go to QtConcurrent, and a look counter lets me drop stale results when refresh runs again before a worker finishes.

Until a count arrives, the status and putBack_ stay hidden so nothing wrong is offered. Demo mode keeps its fixed answer. The test in this file builds a 400-item record with 100 emptied. It should wait for "300 of 400 still in the Trash" with Put Back visible. After the rest are emptied and refresh is called, it should wait for "Trash was emptied" with Put Back hidden.